The German and French translations use characters that the game's fonts never draw. These include the ligatures Œ and œ, Ÿ, the en and em dashes, curly and low-9 quotes, the ellipsis and the narrow no-break space. As a result, translated texts show gaps where those characters should be. The Latin character set should cover the typesetting of both languages so that every shipped string renders completely.

Today latinCharacters() collects printable ASCII, the codes from 32 up to 127, and Latin-1, from 160 up to 256, and nothing more. French needs Œ, œ and Ÿ, and both languages use typographic dashes, quotes, the ellipsis and the narrow no-break space U+202F. I'll append those explicit code points after the Latin-1 range. Adding whole blocks such as General Punctuation would bloat every atlas built from these characters, so I'm keeping to the named codes. The header comment on latinCharacters() has to describe the wider set.

There is a catch in render(). It drops any character whose FT_Get_Char_Index returns 0, and many faces have no glyph for U+00A0 or U+202F. A no-break space only differs from a space in where a line may break, so borrowing the face's plain space glyph for those two codes is correct. Other missing glyphs still yield nullopt. I'll put that fallback in a small private glyphIndex helper so the lookup stays in one place. A test should load each locale and check that every character in a shown text is in the font drawing it, so a translation cannot bring in an undrawn character again. Moving the content-loading fixture into a shared base lets the translation checks reuse it.